The Austrian Lambert, Krovak and Swiss grids convert correctly, but each grid's valid area is kept apart from the range the input window checks against, so the two can drift apart unnoticed. The Swiss false origin (LV95, LV03 or none for the civil coordinates) is also worked out again for every point. I want each system's steps prepared once per conversion run, with one definition of each grid's frame serving both the conversion's frame flags and the input window. Results and flags must stay exactly as they are today.

Today this file exports six free functions of the `Step` type, `lambertStart`/`lambertTarget`, `krovakStart`/`krovakTarget` and `swissStart`/`swissTarget`, each taking a point and the `StepContext`. The frames are private predicates (`outsideLambertFrame`, `outsideKrovakFrame`, `outsideSwissFrame`), written as the negation of "lies inside" so that a NaN from a latitude beyond the pole lands outside. The projections go through scratch `point` objects: `Lamb2ell`/`toLamb`, `KrovakToBL`/`toKrovak` on the Bessel ellipsoid from `kEllipsoids[0]`, and `fromCH1903Plus`/`toCH1903Plus`. `swissFalseOrigin` reads the family and variant from the context on every call, for every point.

The family table is moving from a pair of step pointers to a `StepsMaker` that returns a `SystemSteps` object built from the `StepContext` once per run. Everything the context decides can then be fixed in the constructor. The same object can also report its `inputFrame()`, which lets the input window read the same `GridFrame` the flags use. That is the point of the change: one frame per grid instead of a predicate here and a second set of numbers elsewhere.

I could keep the free functions and add a frame accessor beside them. But the Austrian Gauss-Krueger and UTM families are moving to classes in the same pass, and `StepContext` now only builds the steps rather than being passed into each call. So I'll write three classes: `AustrianLambert`, `KrovakGrid`, and `SwissGrid`. `AustrianLambert` and `KrovakGrid` each hold their projection object (`LambertConic` or `Krovak`), `SwissGrid` calls the swiss projection functions, and the file exposes one maker function for each class. `SwissGrid` computes its east and north offsets once, from `code.family() == 'X'` (2 600 000 / 1 200 000) and `variant() == '0'` (600 000 / 200 000), and uses zero otherwise. Its input frame has to be the origin-relative frame shifted by those offsets, because the user types full coordinates.

The order of operations has to stay exactly as it is now. Lambert checks its frame before removing the false origin of 400 000 at start, and after adding it back at target. It still zeroes the height after the inverse. The old target subtracted `kLambMeridian` by hand before `toLamb`. The new `LambertConic` takes the meridian in its constructor, so I have to make sure `forward` subtracts it and `inverse` adds it, and that the meridian isn't removed twice. Swiss checks after removing the offset at start and before adding it at target, so the frame stays Bern-relative: −200 000 to 400 000 east, −200 000 to 200 000 north. Krovak keeps y 0 to 1 000 000 and x 500 000 to 1 500 000. I still need to check that `GridFrame::contains` is written as inclusive "lies inside" comparisons, so NaN still sets the flags and points on an edge stay inside.

Beyond this file, `steps.h` needs `SystemSteps`, `GridFrame` and the three makers declared in place of the six step functions. The family rows for Austria, Czechia/Slovakia and Switzerland/Liechtenstein need to point at the makers. I also need to check every place that called the old step functions directly.

Tests should pin down identical output for known points in each grid, for both start and target. They should check that a point exactly on each frame edge gets no flag, that one just beyond gets the start or target flag, and that a NaN latitude is flagged. For the Swiss grid they should cover all three variants' offsets and their input frames. They should also confirm that the Lambert start returns a height of zero.